The offline-build test checks the files shipped beside the package, but it misses two ways a build can still break at runtime. First, the canned server reply is never checked for a non-zero result code, and the game rejects such a reply. Second, in the ad configuration an ad position only has to name an agent that exists. Nothing checks that the agent actually serves that position's placement type, or that placement types are valid. The test should catch both kinds of mistake so that a broken offline package fails in CI rather than on a device.

Today the test parses the response document and checks that Debug is "1" and that there is no bonus address. It never looks at resultCode. A reply carrying a non-zero code is one the game rejects, so I want to accept either a missing resultCode or one that parses to zero. The element can be present but empty, and std::atoi on a null pointer is undefined, so I fall back to "0" when GetText() returns null. That treats an empty element as success, which matches how a missing element is treated.

For ads, the current code collects agent names into a std::set and quietly skips sources that have no agent attribute. Each adposition is then checked only for naming an agent in that set. That misses a position whose type the agent cannot serve. I'll turn the set into a map from agent to the set of placement types found in the placement children of its adsource. Since each source is now keyed by its agent, I'll make a missing agent attribute a hard assertion instead of skipping it. I'll also expect each placement type to be one of banner, plaque, video or splash. Whether that list covers every type the game accepts still needs checking against the ad code.

Some edge cases. Several adsource entries may share an agent, and indexing the map merges their types. A placement without a type attribute becomes an empty string, which fails the allowed-type check with an empty message. For positions, I'll require a type attribute and require that the named agent's set contains it. Using operator[] on the map for an unknown agent only inserts an empty set. The existing count check just above that already reports the unknown agent.

The bundled ConfigAd and response files probably already satisfy these checks. If any position uses a type its agent lacks, the data has to be fixed, not the test. No production code changes here.